The corpus replay test goes the long way round. It collects reader names only to parameterise the suite. Each test then looks its reader up again by name. The input listing quietly returns nothing when a reader's corpus or regressions folder is missing, so a missing folder hides as "no inputs" instead of showing up. I want the suite to take the readers themselves as its parameter, with tests and failures still named after each reader. Every reader is expected to have both folders, and a missing one should make the test fail, not pass silently.

Today the replay suite is parameterised on strings. A helper builds a vector of names from wqfuzz::Readers(), and the instantiation passes that vector to ValuesIn with a name generator that returns the string. Each test body then calls wqfuzz::FindReader(GetParam()) to recover the Reader whose name it was just given. That is a linear search, plus a lookup that throws std::invalid_argument if it fails, for a value the suite already had in hand when it was built. The name is what labels the test and the trace, and that is the only reason the round trip exists.

The direct fix is to make the fixture TestWithParam<wqfuzz::Reader> and pass Readers() straight to ValuesIn. Readers() hands back a const reference to a vector, which ValuesIn copies. Reader holds a name and a std::function, so the copy is cheap and works. The name generator becomes a generic lambda returning info.param.name. Reader names are probably already valid gtest parameter names, since the string suite used them unchanged, so nothing changes there.

One catch is printing. Gtest will want to print a Reader parameter in failure output and test listings, and without help it falls back to dumping raw bytes. The header gains an inline PrintTo(const Reader&, std::ostream*) in the wqfuzz namespace, found by argument-dependent lookup, that writes the name. That keeps reports readable and explains the added <ostream> include. After that, FindReader is no longer needed here. It stays for the fuzz targets, which pick a reader by name, and I only tidy its braces.

The input listing has a matching problem. Inputs() returns an empty list when the folder is not a directory. Every reader is meant to have both a corpus and a regressions folder, with .gitkeep holding the empty ones. An early return therefore only hides a misspelled or missing folder, and the first test's non-empty check catches that for corpus alone, never for regressions. I am dropping the guard so that directory_iterator throws filesystem_error on a missing folder. Gtest reports that as a test failure, which is the behaviour I want. Hidden files are still skipped by the leading-dot check, and the sorted order stays.

The tests themselves keep their shape. The first still expects a non-empty corpus and replays corpus and then regressions without a throw. The prefix test still skips files larger than kLargestCut and feeds every proper prefix, calling GetParam().read directly. What the suite should pin down afterwards is one instance per reader in Readers(), each named after its reader, plus a failure for any reader whose folder is missing. Removing a regressions directory, for instance, should now turn red instead of passing.